Several test sources, including the gate command-line tests, do not match the project's configured code formatter. Lines run past the column limit, wrapping is done by hand and inconsistently, and a few spots pack several statements onto one line. Running the formatter over these files therefore produces a large unrelated diff. That makes review noisy and any automated format check fail. I want the test sources to match the formatter's output exactly, with no change to what any test does or asserts, so that later edits produce only meaningful diffs.

Right now the gate test file mixes two styles. Some statements run well past the configured width: the `EXPECT_TRUE(contains(shown.out, ...)) << shown.out` checks, the `ASSERT_EQ(tool({"sign", "--identifier", ...}).status, 0)`, the range-for over `std::vector<std::string>` argument lists in `UnknownCommandsAndOptionsNameTheCommands`, and the shift-and-or expression computing `len` in `compiledDesignatedRequirement`. Other statements were wrapped by hand in ways the formatter would not choose. Examples are the `devApp2_` assignment split right after the `=`, and the `runProcess` designated-initializer call stacked field by field under `ASSERT_EQ`. Nothing is broken.

I plan to run the project's formatter over the test sources and accept its output, rather than tidy lines by hand or fence regions off from formatting. Hand edits would drift again the next time someone formats the file. Turning formatting off in places would leave the check permanently weaker for these tests. The sibling test files have the same problem and get the same pass. That covers the tar-building helper with its one-line `if`/`else` chains and one-line `case` bodies, the `cpuOf` switch, the `else` that sits on its own line apart from its `}` in the display tests, and the corpus parameter lists. Doing them all at once keeps the format check meaningful.

A few results of the formatter look odd at first, and I am keeping them on purpose. The `{"-R=", }` case in `RequirementsInEveryForm` has a trailing comma inside the braces. The formatter treats that as a request for one-element-per-line layout, so that case explodes vertically. Dropping the comma would give a tidier shape, but that is a token change I would rather not mix into a pure formatting pass.

The `expected` vector in `JsonHasOneObjectPerItemAndTheRunASummary` becomes one path per line because it no longer fits. The policy cases in `PolicyRulesApplyToEveryNestedItem` get the same layout for their `captin_`, `0`, `{}` tails. In the tar helper, the `"ustar\0" "00"` adjacent-literal concatenation is split across lines. It is still one eight-byte string, so the header contents do not change.

The edge to watch is whether reflowing changes meaning anywhere, and I see no such case. Reflowing never touches the contents of string literals: the forged identifier with embedded `\n`, the non-UTF-8 path bytes, and the Python one-liner passed to `python3 -c` all stay byte-identical. Only the whitespace around them moves. Operator precedence in the `len` computation and in the ternary inside the `Format=` check is untouched, because only line breaks are added. The streamed `<< shown.out` and `<< r.out` messages stay attached to the same assertions.

For verification, no test should need to change its expectations. The whole suite should behave exactly as before, and re-running the formatter over the touched files should produce no further changes. That idempotence is the real property to pin down. If a format check runs in continuous integration, it should now pass for these files. If there is none yet, adding one is worth considering separately, so this drift does not build up again.